When a mirror or diff run uses several listing connections, the extra connections log in only once the remote walk asks for its first folder. Until then the run has been busy with other work, such as measuring clock skew, that could have overlapped those logins. The logins should happen alongside that earlier work so they no longer add their own wait before the walk. The user should see the same messages and warnings as today, in the same place.

Today TFTPTransferPool::Ready calls Open the first time. Open creates a slot per connection, runs every login on its own thread, joins them all, and only then sorts out refusals and the single warning line. The listing pool is created in CreateRemoteTree and again in DetermineDifferencesToRemoteTree, each time just before the walk, so the login round trips always stall the walk. I want to split Open in two. One part starts the login threads and returns. The other joins them and finishes opening, and Ready still calls it. The start part is guarded by a started flag so it runs once, and it does nothing when the pool is already closing.

The in-flight state (slot, failure text, thread) has to live in the pool now. A member vector of login records holds it, resized once so the threads can keep references into it. Messages from a login must not reach the model's handler at some random time, so each login holds its messages in its own record. When opening finishes, those messages are replayed through the model's handler and the real handler is put back, keeping them where they appeared before. JoinLogins should check that each thread is joinable, because Stop and destruction also need to join the threads when Ready never ran.

On the action side, the pool becomes a member. It opens in StartRun before MeasureSkew, gets closed if MeasureSkew throws, and is reused by both walks.

A test should check that held login messages come out, in order, during the first Ready. It should also check that a pool which is stopped or destroyed right after starting its logins still joins its threads cleanly.